The regex run controls (time budget, cancel and allow) are global today. Cancelling one search from the window can therefore fail every other object's creates, and tests have to save and restore a shared budget. Each regex object should own its own budget and cancel state, and a copy should inherit the budget.

Today searchRowsWhileWaiting calls the free functions allowRegexRuns before it starts the jthread worker. It then hands cancelRegexRuns to waitWhilePainting as the cancel action, and both functions come from regex/pcre2_pattern.h. That flag is shared by all regex objects. A cancel from the window while one worker runs a create would also fail a create on an unrelated object. The time budget is global in the same way, which is why the timed-out test saves and restores it around each create. RegexObject is about to carry its own RunControl, with cancelRuns and allowRuns, so this file should call those on the regex it was given and drop the pcre2_pattern.h include.

The cancel now runs as a lambda that captures the regex by reference. It is invoked from the window thread while the worker is inside create. That should be fine only because cancelRuns touches nothing but the control's atomic flag, and I'll note that in a comment so nobody later makes it touch the pattern or the match set. Calling allowRuns before the worker starts still matters: a cancel that lands before the create begins must not be lost. Tests should check that a cancel fails this object's creates as cancelled, with empty answers, until allowRuns. They should also check that another object keeps matching meanwhile, and that a copy keeps its budget.